PCD.INI records the grid file that the long-term model is handed in record 2. That record today accepts names that point at other files. Examples are a name that is one of the suite's own files (TIDE.TNS), a name with an extra period, a blank inside it, a '..' that leaves the folder, or a control character. A bad name like these can make the model read or overwrite the wrong file. Reading PCD.INI should refuse such a name with a message that gives the record, the name and the fault. Ordinary site grids, the placement run's grid of the week and Windows-style paths should still be read.

Right now read_pcd_ini takes whatever grid_file string write_pcd_ini put in record 2. The only failure it reports is a missing file, which returns false. Other control files are getting a shared name check. DUMP.INI checks its data directory, site, output name and placement file. The pattern loader asks again for a path that names another file. PCD.INI's grid file should go through the same check so that it gives the same faults and the same wording.

I want the refusal to come out as a recio::RecordError, as the DUMP.INI ones do, and not as a false return, because false already means "no file". The message takes the form PCD.INI RECORD 2: THE GRID FILE NAME "<name>": <fault>. The faults are the suite-file name (TIDE IS THE NAME OF ONE OF THE SUITE'S OWN FILES), A PERIOD IN THE NAME, A BLANK INSIDE THE NAME, A '..' IN THE PATH, and A CONTROL CHARACTER IN THE NAME. A control character is shown as '?' in the quoted name, so the message never echoes raw bytes to the console.

The edge cases need care. The .TNS extension has to be allowed, so only a second period in the final name should count. A directory part such as DATA/ has to pass, and so does a drive-and-backslash path like C:\SITES\RUN1.TNS. PLWEEK.TNS must be accepted in this record even though DUMP.INI refuses PLWEEK as an output name, because it is exactly the grid the placement run writes. The test writes each name with write_pcd_ini and reads it back. A good name must come back unchanged. A bad one must throw with exactly the expected text.